The end-to-end test that breaks a seeded world's services (NetBox down, Vault sealed, licence token refused) keeps its own private table of failure cases. The source-level test in another suite keeps a second, nearly identical table. The two already disagree on details such as the replacement licence token and how much of the error text is checked. They should break the world the same way and expect the same error wording, so that a change to a fake's failure control or to an error message is made once. It should not drift between the two suites.

Right now the end-to-end test builds a local vector of a Case struct. Each case has a name, a breakIt closure that reaches the global world() directly, the expected substring want, and a roster_fails flag, since roster entries need NetBox and Vault but not the licences. The source test in the other suite builds its own Case table with only name, breakIt and error. Its expectations are shorter ("503", "sealed", "401"), and it seeds the licence fake with "another-token" where the end-to-end table uses "another". These are the same three faults written twice. Nothing forces them to stay in step, and they have already drifted.

I'm moving the table into the shared testing header next to World, as a ServiceBreaker struct and a kServiceBreakers vector. The header is where World lives and both suites already include it. Each breaker takes the World it acts on as a plain function pointer, which gives it no hidden dependency on the world() accessor. For the expectations I keep the fuller texts ("injected failure 503", "Vault is sealed", "401 Unauthorized") and the token "another-token". I keep roster_fails in the shared struct even though only the end-to-end test reads it. It describes the fault, not the test.

In this file the loop walks kServiceBreakers, calls tc.apply(world()) where it used to call breakIt, and matches on tc.error where it used to use want. The rest of each iteration is untouched: reseeding, the time bound on the client, the check that no secret leaks and that Vault keeps the stored root. The source test switches over the same way. Its substring checks have to hold with the longer texts. The end-to-end check has to hold with the new token value, which should still produce a 401 because it differs from the seeded token.